The export commands in the main window do nothing useful today. Starting a new export, or opening a saved session from the menu, the start page's recent lists or a session file, only shows a notice saying the export wizards are not part of this version and points to the command line. Users should instead get the export wizard. A new export should start a fresh wizard of the chosen type. An opened session should load into the wizard for its own convert type, even if it was opened through a command for another kind. Failures should be reported as errors, not crash the window.

At present `RunExport` ignores its convert type, shows an info box about the missing wizards and raises the main window. `OpenSessionFile` drops the file and calls `RunExport`, so every path ends at that notice. Both should now go through one private routine that takes the convert type and an optional session file. Keeping a single routine means the new-export and open-session paths share setup, parenting and error handling. It builds a `TSessionWindowFactory` from the global `SessionObjectFactory` and throws if that factory is missing. It asks the factory for a wizard, sets the main form as its parent window, and then calls either `Start` for a fresh export or `OpenSession` followed by `Exec` for a file.

The detail that matters is which convert type a session opens under. The start page's recent lists, or a file of another kind, can name a command that does not match the file's own type. So when a file is given, I read its options with `TConvertTypeOptions::FromSessionFile` first. I fall back to `FromConvertType` only when that returns nothing or an empty `ConvertType`. Any `std::exception` is logged to `GlobalLog` and shown with `ShowError`. The main form is raised again afterwards, as the old code did.

The header needs a forward declaration of `TConvertWizard` and a private `FWizard` pointer set while the wizard runs and cleared afterwards, including on the error path. It also needs a public `Wizard()` accessor, probably so tests and other code can reach the wizard on screen. Separately, failures inside a control's handler should be caught in `TEventRelay::Fire`, logged and shown against the control's window, so one bad handler does not end the wizard. Tests should check that a session file of another type opens in its own wizard and that `Wizard()` is null once the run ends. They should also check that a missing factory produces an error dialog rather than a crash.